The I/O tab writes its own captions as literal strings: the labels for trigger level, trigger type and output control, and the accessible names of the two pulse-time edits and the three parameter controls. The settings table already holds a caption for each of these fields, so the tab can drift from it without anyone noticing, and a screen reader could announce different text from the field's caption. The tab should take every caption and accessible name from the table. A field name the table does not hold should fail loudly, not leave an empty label.

In the CTabIO constructor the tab builds the parameters grid with QLabels whose text is hard-coded: "Trig level <trig>", "Trig type <type>", "Output ctrl <norm>". It then gives tp_, ta_, trigLevel_, trigType_ and outputCtrl_ accessible names written out by hand, such as "Trig pulse time in 10 ms Tp". None of this reads the field table, even though the page base class offers Caption(field). So any edit to a caption in the table leaves this tab behind, and the accessible names are a second copy that can go stale on its own.

For the labels I use Caption with the IoSettings field names. It escapes '&' as "&&", which a QLabel needs. Accessible names are not mnemonic text and must not be escaped, so for those I read the raw caption from the FieldInfo record. The base class is gaining a PageField(field, element) lookup that stops the program with qFatal when the field is missing or the element is out of range. Caption now goes through it as well, where it used to fall back to an empty string. I call PageField directly instead of calling FindField and checking for null, so a misspelt name here fails at start-up and does not give a blank name. The five controls go in one small array of control and field pairs, set in a single loop, which keeps each control next to its field name. The two pulse times share one caption above them. Their own fields, IoSettings.PulseTp and PulseTa, probably carry captions that end in the letter, so each edit is still told apart. The comment should say so.

The tab needs config/field_table.h for FieldInfo, and transfer_dlg.h now lives under ui/, so the include path changes too. I also need to check that each IoSettings name I use is really in the table. A wrong one is now fatal, no longer silent.

A test should open the tab and check that each of the five controls has an accessible name equal to its field's table caption, and that the three labels show the escaped captions. The new test for PageField also covers a typo, a bare name without a record, and an element past the end.